Reading a table through the database today always builds a full RecordSet in memory: select() and selectRecords() gather every row as QVariants before the caller sees any of them. Callers that only fill a grid or walk records one at a time pay for that copy, and the result size is capped by the select limits. We want a way to read the rows of a select, or of a table's records, one at a time without keeping them. We also want a way to fetch a table's records for a given list of key values in that key order, and a way to learn which file a table comes from so a caller can tell whether what it read is still current.

At present Database::select and selectRecords hand back a SelectResult whose RecordSet holds every row. FolderStore::selectRecords refreshes the table, builds a "SELECT rowid, * … ORDER BY 1" statement and runs it through run(), which reads everything into QVariants. The grid code then walks that RecordSet and writes each value. For large tables this copies every value a second time, and the copy counts against SelectLimits::resultBytes. FolderStore::fileOfTable already knows the file a table is read from, but it is private and Database does not expose it.

My plan is a visitor interface. RowReader wraps the sqlite3_stmt of the current row. It exposes the column type (Null, Integer, Real, Text), typed getters, text as a UTF-8 QByteArrayView so no QString is made, a case-insensitive columnIndex, and rowNumber for the records variant. When the first column is the row number, firstField_ skips past it. The reader is valid only during the visitor call. I am documenting that because the view points into SQLite's buffer. A BLOB reads as text, which matches what a RecordSet would hold.

I am not adding a callback to run(), because its whole job is to build a RecordSet. Instead, selectRecords' SQL building moves into a recordsSql helper that both selectRecords and streamRecords use. Preparation goes through a prepareCurrent step that makes sure every table the select reads is current. Stepping goes through a shared stepRows that keeps the deadline stop. For lookup by keys, I load the keys and their ranks into a temporary table and let the engine join it to the table. One such query is cheaper than one query per key, and it keeps the keys' order. A repeated key then lists its records twice.

The grid code also needs writers that take a RowReader (writeField, writeLayerRecordRow) and must handle a missing column index as null. Tests should check that streamed values match select()'s values across all types. They should check that row numbers match selectRecords. They should check the order by keys, a duplicated key, and keys with no match. Finally, on a closed database every stream call should return the closed-database error, and tableFile should return an empty string.